Every decoded picture is copied row by row into three fresh buffers, even when the decoder already hands us rows with no padding. For those pictures the copy is pure overhead on every frame, and the mirroring path runs at video rate. When the picture's rows already match the packed widths, the frame should reuse the decoder's picture instead of copying it. Padded pictures should keep being packed as today. Callers must still see the same planes and sizes either way, and a frame must stay valid after the decoder frees its own picture.

Today fromAVFrame clamps the requested size to the picture, halves it for the chroma planes, and always calls packPlane three times. Each call copies w (or cw) bytes per row into a vector and drops the decoder's row padding. The accessors hand out const references to those vectors. When linesize[0] equals w and linesize[1] and linesize[2] both equal cw, the first rows of each plane already form the packed plane, so the copy does nothing useful.

My plan is to take a reference on the picture with av_frame_ref and keep it in a shared_ptr<const AVFrame> whose deleter calls av_frame_free. The frame stays cheaply copyable, and copies share one reference. That only works if the picture is reference-counted, so I require buf[0] to be non-null, along with non-null data pointers and cw and ch both above zero. If the alloc or the ref fails, I free the half-made frame and fall back to packing. The accessors can't keep returning vector references when the bytes may live in the AVFrame. I'll switch them to std::span<const uint8_t>, sized w*h for luma and cw*ch for chroma, and use one chromaSize helper so fromAVFrame and the accessors agree on the halving. The header comment has to say that decoded pictures are assumed not to be written to again, since we now alias them. Callers that relied on std::vector (size() is fine, vector-specific calls are not) probably need a look.

Odd sizes matter here. With width 51, cw comes out as 25, while the decoder's chroma rows hold 26 samples. The linesize checks then decide between sharing and packing, so the span lengths still follow the floor halving. Width 0 or height 0 also gives cw or ch of zero, which falls back to packing.

The tests should build YUV420P pictures with av_frame_get_buffer at align 1 (no padding) and at 64 (padded). They should cover both odd and even sizes, free the source picture right after building the frame, and check sizes and every sample. A copied frame should read the same bytes. I also want to check that frames outlive the decoder itself.